The Ctrl+End measurement in the list timing test misreports the patient register. The test treats Ctrl+End as done only when the grid shows exactly as many rows as the anchor's table holds and the cursor sits on that row. The register lists fewer rows than its table holds, so every run on it counts as missed. Ctrl+End should count as done once the whole-list work has finished and the cursor is on the last row the list shows. The full row count should still be required for windows that list every row of their table.

In actionsOf, the Ctrl+End check reads RowCount() - 2 as the number of data rows. It requires that number to equal `rows` and the current Row() to equal `rows`. `rows` is the size of the table the list is anchored on. That holds for forms that show the whole table. The patient register, set up in patientRegister on TPatientInfo, shows only part of that table, so the condition never holds and the action gets reported as MISSED after its 15000 ms bound. The check also never asks whether the key's work over the whole list has finished. That makes it possible to stop at a moment that only looks right.

I'm adding a per-list boolean to TListUnderTest, defaulting to true, and setting it false only in patientRegister. The completion test becomes three things. First, nothingWaits() holds, which is the same predicate the title double-click uses, so whole-list work is no longer pending. Second, the shown count equals `rows` unless the list doesn't list its whole table. Third, the cursor is on the last shown row. A per-list flag is better than just dropping the row-count comparison. Dropping it would let a whole-table window pass after stopping on the last row of a partially read list, and catching exactly that is what the action is for. The lambda has to capture nothingWaits by value, since it outlives the local.

The printResults message still prints `rows` but now describes it as the number of rows in the table, not "row N". For the register that number isn't the target row, so the old wording would mislead. The check should pin down that whole-table forms still need the exact count. It should also check that the register passes only once pending work ends with the cursor on its final shown row.